The sources are not formatted consistently. Some short function bodies sit on one line while others are expanded. Constructor initializer lists and long expressions are wrapped at different widths from file to file. Include lists are not in a stable sorted order. As a result, running the project's formatter over the tree produces a pile of unrelated churn, and every real change drowns in whitespace noise. I want all sources, this window class and its companions included, brought into line with the project's formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now this file carries several layouts that the formatter would not produce on its own. The helpers `Form1::Draw` and `Form1::Form_Unload` have their whole body on the signature line. The `Form1` constructor's initializer list is hand-packed and breaks in places of its own choosing. The assignment to `BirthDate` from `datetime::FromText` and the `top` computation in `Form_Load` break at different points than the formatter picks, and the `MsgBox` call in `StartErr` wraps earlier than the line width allows. The include of "FormE.h" also sits after the "companions/" headers instead of in sorted position.

The cause is simply that the code was laid out by hand, or under different formatter settings, and never reformatted as a whole. The same drift shows up in the splash screen, `FormE`, `Form2`, the convert helpers and the X11 glue. So this is a tree-wide pass, not a fix confined to one file.

I'll run the formatter over every source file and accept what it emits, rather than tidy things by hand. Hand edits would drift again the next time someone formats a file, and the goal is a fixed point. That includes one awkward result: the formatter puts the `Timer1(this, [this] { ... }, 200, true)` argument list on its own continuation line after an open parenthesis. The same happens in `FormE` and `splash`. It looks odd, but I won't fight it with per-line overrides or formatter-off markers. That would defeat the point of a mechanical style, and the layout is stable under repeated runs.

The include reordering is the one part that could, in principle, change meaning. Moving "FormE.h" ahead of "app/forms.h" follows plain byte ordering, where uppercase sorts before lowercase, and the X11 file gets the same treatment for its Qt headers. This only matters if a header silently relies on something an earlier include pulled in. I'll let the build tell me. If a header turns out to be order-dependent, the right fix is to make it include what it needs, not to pin the order. String literals, identifiers, argument order and control flow stay untouched. I'm not correcting message text or renaming anything as part of this, because mixing content changes into a formatting pass makes it impossible to review.

Beyond the files already listed, anything else the formatter touches goes in the same pass, so the tree ends up uniformly formatted and not half-converted. If the formatter's configuration file needs adjusting to get these results, that adjustment belongs with this change too. Otherwise the next person's run would disagree.

For verification, the build must still compile cleanly with no new warnings, and the existing tests must pass unchanged. That confirms the reordered includes and rewrapped expressions are semantically identical. The real guard is a formatter check in dry-run mode over the whole tree: it should report zero differences afterwards, and it is worth wiring into CI so the drift can't creep back.